When the database server restarts or the connection drops while a customer screen is open, saving a customer (with or without a web login) or one of their cards fails outright, and the user has to work out whether anything was stored and save again. Saving should instead make the connection again and store the entry once, as payments and company settings are meant to. A retried save must never leave a second customer row or a second card. If the server stays away, nothing should be stored and the user should be told to save again later.

Today the customer save hashes the web password first, then opens a Transaction. Inside it, it updates the Customer row keyed by entry.accountNumber. If no row matches, it inserts a new one under entry.newCustomerId() with DateEntered set, then writes the login when one is given or kept, and commits. saveCard opens a Transaction, removes any card with the same number and inserts the card again. Neither function has any handling for a connection that goes away. A server restart mid-save leaves the database error to the caller, and the caller cannot tell whether the commit landed.

I want each body to run as one attempt through the shared SaveRetry::run used by the other stores. It takes the attempt and a check for whether an unanswered attempt had in fact been stored. The check is the part that needs thought per store. Payments look up their inserted key, because inserting a payment twice would double it. The customer save is different. Run a second time on a stored customer, it simply writes the same values over the row. For a new customer, the first attempt's row makes the second attempt's update match, so that is harmless too. The one exception is a new customer typed with blanks around the number. Its row is stored under newCustomerId(), the number without the blanks, but the update looks for the raw accountNumber. So the retry would find nothing to update and insert the same ID again. The check therefore answers "stored" only when newId differs from accountNumber and a Customer row with that ID exists. Otherwise it returns false, and the retry proceeds.

I keep the hash outside the attempt, captured by reference. A retry then doesn't spend another tenth of a second hashing or produce a different hash. The LoginSave result comes back through the attempt as before. I should still check what SaveRetry::run hands back when the stored-check says yes without a completed attempt. In that case the login outcome reported to the caller may not reflect what was written. saveCard removes the card before inserting it, so replaying it is its own remedy and its check is always false. The bool return there is only to fit the template.

Edge cases: a lost connection after commit but before the reply, which is exactly what the stored-check exists for. A server that never returns, where SaveRetry should give up and let the caller say nothing was saved. And the blank-padded account number described above. I also need the header include, and the callers' screens probably need to show the reconnect status line and the error text the way the cash ticket screen does. That is worth checking.

Tests should follow the cash ticket one on a server that can drop connections. That means terminating the database's backends before clicking save, then confirming a single Customer row and a single card, with the login written. A second case should pad the account number with blanks on a new customer and confirm there is still exactly one row under the trimmed ID. A third should block connections and confirm nothing is stored, with the entry left for the next save.